The check command learns what the reader and the model complained about only as printed text. It has to pick meaning back out of strings like "ERROR::addConcept:DupConceptName" or "Fatal Error: … at line: …". Those lines are formatted inconsistently, and some go to stdout while others go to stderr. We want these diagnostics to reach the check as structured records, so its findings stop depending on wording. Ordinary console output should still appear as before.

Today GatheringConsole, once gather(true) is set, keeps every line it is handed, each with its stream. Tool::check flattens those lines into a vector of strings and passes them to checkTerminology. So a duplicate concept name, a multi-CUI concept, an undefined role or property, a parser fatal error, a refusal and an output failure all arrive as loose text. The check has to parse that text to know which kind of finding it is, and for which subject. I want each of these sites to build a Message, with a kind, a subject kind, a name, a detail and a line number, and hand it to a new virtual Console::report. The base Console::report formats it with messageLine. It writes to Out or Err according to onStandardOutput(kind), so plain consoles keep printing as before.

GatheringConsole overrides report. While gathering it stores the Message itself; otherwise it forwards the Message to the target. Its line() now always forwards, so unrelated output printed during a gathered read is no longer swallowed. I expose messages() in place of lines(). checkTerminology then takes a vector of Message. writerules::refusal goes through messageLine too, so its wording has one source.

Tests should pin down three things. A report made while gathering is kept in order and not printed. A line() during gathering reaches the target. Each kind lands on the stream it did before.